Some foundation classes still carry a leftover "ZQ" prefix, among them the server settings, the log file helper and, probably, others such as the client settings, application hooks and error helpers. This makes names inconsistent across the codebase. They should use plain names, and every caller should follow, tests included, so the build stays green and code reads consistently. Behaviour must not change.

The log engine test fixture points its engine at a local test server. It builds a ZQServerSettings from ZQServerSettings::defaults(), sets businessBase to the loopback port, installs it with ZQServerSettings::setShared, and expects that call to succeed. Its fileText helper reads the engine's log file through ZQLogFile::read, which it gets from foundation/log/ZQLogFile.h. The settings class is being renamed to ServerSettings and the log file helper to LogFile, with its header becoming foundation/log/LogFile.h. So this test has to follow: switch the include, the settings type and its static calls, and the read helper. Only the names change. The same loopback setup and the same setShared expectation stay as they are.

I am doing a straight rename rather than keeping a ZQ alias or a forwarding header. An alias would leave two names in use and would have to be removed later anyway. Other tests that build server settings the same way need the same edit, and so does the settings test, probably along with the other renamed classes such as client settings and application hooks. I am leaving the other ZQLog* includes and names alone here. Whether they should be renamed too still needs a look. No new test is needed. The existing ones must compile and still pass, which shows that the rename did not change behaviour.